The patch library grid and its surrounding buttons do nothing in the current build. Clicking, sorting, auditioning, the right-click menu (edit, copy, paste, delete, swap), in-cell renaming, loading, saving, de-duplicating, mixing, morphing, adding user, ROM or edit patches to the library, and the "New Library" tab all need to work again. Without them the library cannot be used to organise patches.

The workspace class already declares the bank views' selection, audition and editing commands. It has nothing for the library grid, so the bank panel's "Add selected patches to the Library" and "Add the ROM bank to the Library" buttons have no handler to connect to. I am declaring the library commands beside the bank-view commands, with the same conventions. Rows are the grid's own: row 0 is the title row, row r is library patch r − 1, and -1 means outside the rows. Columns are 0 Type, 1 Name and 2..4 Note 1..3. The handlers take plain values (column, row, key, shift, text) rather than widgets, so the logic stays independent of the toolkit. Anything visible goes through the face interface, which gains the library menu, the in-cell editor, scrolling, the page switch and the sequence rename dialog. A silent face answers false for the dialog, so runs without windows behave like a "No".

Some edge cases need spelling out. A right press on a marked row opens the menu, while on an unmarked row it auditions. A press on the title row sorts. The grid key handler returns true only when the key was a program command, so Up and Down still move the current row. In the in-cell editor, Escape discards and Enter applies. The pcPatchChange handler with page 1 acts as "New Library" and must return to page 0. Tests should cover the row-to-patch mapping, the title-row sort, and the editor's key handling.